Reading another process's resident memory means each caller opens /proc/<pid>/status and parses it itself. The node test and the memory benchmark each do this their own way. The platform memory layer should offer a single way to read another process's resident set and peak. When the file cannot be read, it should give zeros.

Today ReadResidentMemory opens /proc/self/status with fopen in "re" mode and reads up to sizeof buf - 1 bytes into an 8192-byte buffer. It null-terminates the buffer, passes it to ParseProcStatus, and returns an empty ResidentMemory if the open fails. ParseProcStatus already accepts any /proc/<pid>/status text, but only the self path has a reader. So the test's ForeignTestNode::memory uses core::fs::readWhole, and the benchmark's residentMiB uses an ifstream with a stringstream. I will move the open/read/parse body into a file-local helper that takes a path. ReadResidentMemory then calls it with the self path, and a new ReadResidentMemoryOf(int pid) formats "/proc/%d/status" into a 64-byte buffer with snprintf and calls the same helper. That keeps one read path rather than a second copy.

Edge case: if the process has exited, fopen fails, and the result must be all zeros. The header comment should say so. Callers in the test and benchmark switch to the new function, and the benchmark drops its sstream include. A test should check that reading the current pid gives nonzero resident bytes and that a pid that does not exist gives zeros.